The work order fix-up grid and its date picker misbehave in two ways. First, the grey leading block shifts with the customer setting: without customers the grid greys one column fewer, so the ship date column loses its grey even though it is only changed through the picker. The first six columns should always look grey, the dates among them should still open the picker, and only the later non-date columns should accept typing. Second, pressing Return, Enter or Escape in the open calendar does nothing, so users cannot accept or cancel a date from the keyboard.

Today `Form_Load` passes `kFirstEditable + 1` (6) to `mModel->show` when `gShowCustomerMenu` is on, and `kFirstEditable` (5) when it is off. The model uses that one number for two things: the grey background (`data` greys columns below it) and the lower bound of both `isTyped` and `isDate`. Without customers the fifth column is the ship date, so it is not grey but counts as a picker date. That ties "looks grey" to "can be changed" in a way that does not hold: the ship date is changed, but only through the picker, never by typing.

I want to separate the two ideas. The form will always pass 6 (`kGreyColumns`), in `Form_Load`, the destructor and `reject`, so columns 1 to 5 are grey whether or not customers are shown. In the model, `isTyped` keeps the bound and still excludes button columns, but `isDate` drops it and becomes any valid column with a button. A date inside the grey block then still opens the picker. I prefer this to keeping the branch in `Form_Load`, because the difference between the two layouts is exactly the date column, and the model already knows which columns are dates. The header comments on `show`, `isTyped` and `isDate` should say this.

The keyboard problem comes from where the keys land. The filter sits only on `Calendar`, but focus inside a `QCalendarWidget` is on its internal day table, so the key press reaches that child and never the watched object. I will also install the filter on every child found by `findChildren<QWidget*>()`. In `eventFilter` I treat any widget that `Calendar->isAncestorOf` as the calendar for key presses. The `Hide` branch must stay limited to `Calendar` itself, so that a child hiding does not move focus to the grid. Children created after `buildControls` would be missed. The calendar probably builds its parts up front, but that is worth checking.

The grid test should assert grey for `c <= 5` and typing only for `c > 5` that are not dates, in both the customer and no-customer cases. The picker test must send Escape and Return to `QApplication::focusWidget()`, not to `Calendar` directly. Sending to `Calendar` is what hid the bug, so the test should also assert that the focus widget is inside the calendar.